Today a network line handles only one call at a time. While a call runs the station stops listening, and every other site that dials in is refused. With many restaurants sending at the same hour, that serialises traffic and turns callers away for no good reason. Calls on a network line should run side by side, each on its own. The service status should say how many calls are in progress and which call is the latest. A shutdown should stop every open call cleanly and journal each of them.

The service end-to-end test already opens a second raw site, sends a header and records for 000123, and waits for the "receiving" status. It then sends SIGTERM and expects the calls report to hold a header row and two journal rows, one completed and one stopped. Under the old model a third connection made at that point would be refused, because the line is busy. Now that the line hands each accepted socket to a pool of calls, I want this test to prove that a second simultaneous call is accepted, shows up in the status, and is journaled when the service stops.

So I connect a third RawSite that sends nothing. The status should then read "2 calls in progress on COM1 (tcp:127.0.0.1:<port>); latest: call on COM1 (…): waiting for a header". The exact text pins down both the count and the rule that the most recent call is the one described. After SIGTERM the report should have four rows. The call that never sent a header is journaled with "none" where the restaurant would be and zero counts, marked stopped. The two stopped calls began in the same second, so their order in the report is not reliable. I join rows 2 and 3 and check that each expected fragment appears somewhere in them, rather than fixing an order that would make the test flaky.

The shared fixture's RawSite and kSendHeader probably move to support code that the network call tests can also use. The old test that expected a second caller to be refused goes away. Its replacement in the network call tests covers many sites calling at once, a second call for the same restaurant being busy, and a site that drops mid-file losing only its own call.